The fact store keeps every fact in one flat namespace, so folder settings such as the fragment and build folders sit beside project facts like the project root. This makes the store hard to navigate and blurs which facts are configuration and which describe the project. The wanted outcome is facts grouped by concern, with the path-lookup helpers working exactly as before.

Right now getfoldernm reads fragmentfolder and buildfolder straight off the FactStore returned by facts(). When mode is 1 and a fragment folder exists, it returns that folder. Otherwise it returns the build folder, or an empty string if there is none. getfromprojectfolder needs both fragmentfolder and root. It joins their folder strings into a source folder, trims that at a backslash, and resolves the parent. The fields now live under grouped members, settings for the folder configuration and project for the root, so these accessors have to follow them. The logic itself does not change: same checks, same first()->folder reads, same fallbacks.

Renaming fields across the store in one go is noisier than grouping, but grouping keeps each fact's type, so exists() and first() still work. Other readers of these facts in other files probably need the same update, and the compiler will point them out. A test should confirm that getfoldernm(1) falls back to the build folder when no fragment folder is set. It should check that an empty string comes back when neither folder exists, and that getfromprojectfolder returns nullopt when root is missing.